Our state tests do not cover saved-state text whose cost grows with the square of its length in a general XML reader. One example is a root with very many distinct attribute names. Another is an attribute value spelled entirely in character references. We want such blocks built independently, so that restores are shown to accept them at modest size and to refuse them at 4 MB.

The support header already builds state blocks with stateBlockAround, and the corpus builds crafted blocks from it. None of them grows in cost with the square of its length in a general parser. I am adding two text builders to the test support. Each produces roughly a requested number of bytes and holds an input gain of 0.5. The first, attributeNamesText, repeats distinct names like " a0=''" on the root. The second, characterReferencesText, fills an attribute value with "&#48;". Each loop stops 40 bytes short of the requested length, so the closing tail fits near the target.

The corpus then registers each shape at 256 KB as a valid state and at 4 << 20 bytes as refused. The 4 MB text is probably beyond the reader's bound on a state's text. Because the corpus now holds several megabytes, blockNamed should build madeBlocks once, as a function-local static, rather than rebuilding it for every lookup. The tests should pin down that the small shapes restore a gain of 0.5 and that the large ones leave the state unchanged.